Long non-ASCII mail subjects are split into several encoded words, and each split should fall between characters. Today the subject encoder decides character boundaries from the lead byte alone. When the input holds malformed UTF-8, such as a truncated sequence followed by plain ASCII, it can cut in places that the rest of the text handling would not. Encoded-word boundaries should follow the same notion of a character that the rest of the project's text handling uses, including for invalid bytes.

Right now `encodeSubject` walks `flat` using a private `sequenceLength` helper. That helper trusts the lead byte without checking the continuation bytes. A 0xE0–0xEF lead always counts as 3 bytes, 0xF0–0xF7 as 4, and 0xC0–0xDF as 2. So a lead byte followed by ASCII swallows those ASCII bytes into one "character". Only ASCII bytes, stray continuation bytes and leads from 0xF8 up count as one byte. The shared text module decodes differently, and the SMTP client and `EmailNotifier::trimmed` each carry their own byte walk too. I want one source of truth. The text module's scalar walker becomes public and reports each scalar with its begin and end offsets, with an invalid byte counting as one scalar. The subject encoder then packs whole scalars into each word.

The loop always takes the first remaining scalar. It then keeps adding scalars while `scalars[next].end - begin <= kEncodedWordBytes`, so every word is non-empty and within the limit. The old inner loop could in principle produce an empty word and never advance. An all-ASCII subject still returns early through the `plain` path. The other call sites move to the shared helpers: `leadingCharacters`, `trimmed`, and the SMTP line sanitizer. The HID framing code switches to the shared `appendUtf8`, and I should check whether the old transport UTF-8 header is still used anywhere. Tests should cover a multibyte character straddling the word limit, and a truncated sequence followed by ASCII. They should also check that the decoded words concatenate back to the original bytes.